When `mcprep mie` echoes its inputs, the refractive index is not printed in the form the `--m` option accepts. The real part, the sign and the imaginary part come out as separate list items, so the line cannot be copied back into `--m`. The echo should read compactly, like `1.7+0.03i`, and the usage text and comments should show examples in that same style.

Right now `cmd_mie` builds the echo line with `mc::io::list_line`. It takes a literal "+" and "i,  x =" as items alongside `m.real()`, `m.imag()` and `x`. The real part, the plus sign and the imaginary part are therefore laid out as separate list-directed items, probably with spacing between them, and not as one token like `1.7+0.03i`. So the printed index does not look like what `parse_index` reads. I want to build the line myself. I'll format each number with `mc::io::list_item` and join the pieces directly: " m = ", real part, sign, imaginary part, "i,  x = ", x, then a newline. That keeps the number formatting consistent with the rest of the output and only changes how the pieces are joined.

For the sign, I add "+" only when `m.imag()` is not negative. A negative value already carries its own minus from `list_item`, so adding "+" would give "+-". Usage says k >= 0, but the echo should still be right if a negative value gets through. A negative zero compares as not less than zero, so it would get a "+" in front of whatever `list_item` prints for it. That is worth a look. I also replace the examples in the usage text and the `parse_index` comment that write the real part as "1-2e-6" with plain forms like 0.999998 and 9.99998e-1. Those are easier to read as one real number followed by an imaginary term, and closer to how the echo prints. Whether `parse_index` handles the old form well still needs checking. A test should pin down the echo for 1.7+0.03i and for a real-only index (imaginary part zero gives "+0i" in `list_item` form). It should also confirm that the printed index, fed back to `--m`, gives the same value.